RecursionGuard wraps every nested conversion step, and it reaches its thread-local depth counter more often than it needs to. In a shared module each of those look-ups costs a function call, which adds up on deep or large documents. The guard should do the same job with less per-entry overhead, and its limits and error behaviour must not change.

Today the constructor reads depth_, the static thread_local counter, to compare it against max_depth. It then calls Py_EnterRecursiveCall and increments depth_ again. The destructor decrements depth_ a third time, guarded by the ok_ flag. When the code is built as a shared object, each of those accesses probably goes through a TLS helper call, so one guard costs several such calls. I want to look the counter up once in the constructor, bind it to a local reference, and keep a pointer to it. That pointer replaces ok_: it is non-null exactly when the guard entered. The destructor and operator bool then test it, and the destructor decrements through it without touching depth_ again.

The limit check stays the same: depth >= max_depth sets a RecursionError and the pointer stays null. If Py_EnterRecursiveCall fails, the pointer also stays null, so nothing is unwound. The guard is non-copyable and is destroyed on the thread that built it, so the cached pointer stays valid. Tests should pin down that kMaxDumpDepth and the default limit still raise at the same depth, and that the counter returns to its starting value after both success and failure.